Three feedback messages in the exercises can mislead or give the answer away. A value that four figures give exactly, such as 127,5 mA or 12,25 µs, is cut to three figures and may land on the wrong side of its 5. The message for an unreadable answer always uses the same example, so when the example happens to be the answer ("« 12 V »" when the answer is 12 V), it gives the answer away. The inverted-ratio hint always talks about i2 and the primary, even when the question asks for m itself. Each message should be correct for the question being asked.

Today `three` always rounds to three significant figures. It computes the number of decimals from the magnitude, clamps it to between 0 and 6, rounds, and then handles the 99,99 to "100" case. A value such as 127,5 mA is exact with four figures, but it becomes "127" or "128" depending on how the double sits around the 5. If the binary value of 0.1275 is a hair below, the student sees "127" next to a worked solution that really means 127,5. That is wrong and confusing. I want to keep three figures as the rule and allow a fourth only when it makes the value exact. So, while decimals is below 6, I round x at one more decimal. If that rounded value gives back x within a relative 1e-9, and its last digit is not zero, I print x with that extra decimal. The last-digit test matters. Without it, 18 would print as "18,00" and the usual "18,0" would be lost. A value like 0.12749 does not pass the exactness test, so it still shows "127". The guard on decimals keeps the width at 6 at most.

The `unreadable` message builds one fixed example for each dimension and puts it into several fault texts. It only knows the dimension, not the question, so it cannot tell when the example is the expected answer. The simplest fix, which avoids generating an example from the answer and keeps the strings fixed and translatable, is to give each dimension two examples. I choose the second only when the first would be accepted. For that the function needs the `Question` instead of the `Dimension`. Then I can run `check(question, v)` on each value the example stands for and compare the result with `Check::Right`. Using the checker itself means tolerance is respected, not just exact equality.

Some examples name the same quantity in two ways ("18 mA » ou « 0,018 A"), while others name two different values. The resistance one is "22 Ω » ou « 4,7 kΩ", so each example carries a list of SI values and counts as giving the answer if any of them is right. The pairs need to sit far enough apart that when one is the answer the other is not within tolerance. 12 V against 4,5 V and 18 mA against 2,5 mA are, and so are the others. The OutOfRange branch also reads the dimension, so it now takes it from the question.

In `mistaken`, the RatioInverted text explains i2 divided by m. That is right for a current question but nonsense when the asked quantity is the ratio. So `mistaken` also takes the question. When the dimension is `Ratio`, it says the ratio is inverted: m = n2 / n1 = v2 / v1, not v1 / v2. Other mistakes keep their current wording.

Both signature changes go through the header, whose doc comments I update. They also go through `Practice::checkAnswers`, which passes `q` and `e.questions[n]`. Any other callers of `unreadable` or `mistaken` still need a look.

Tests should pin down the number formats: 0.1275 A as "127,5 mA", 12.25e-6 s as "12,25 µs", and 0.12749 as "127 mA", alongside the existing "18,0 mA". For `unreadable`, for every dimension, each example in the message should be parsed with `readAnswer`, taken in turn as the answer, and the new message checked for a different example. The mistake test should walk every question's mistakes, not just the first question's, so the ratio wording is exercised.